The stats, plot and chart windows all take a shared Rides record object, a CCranksheetSet pointer, and each document falls back to a private one when it is given null. This shared mutable state is threaded through every factory only so that readings can reuse one object. Instead, each document or view should open the rides it needs for each reading. Factories and constructors should then no longer ask for a rides object.

Right now StatsFactory captures `rides` along with `units` and passes both to the Doc constructor. LifetimeStatsFactory and YearStatsFactory take a CCranksheetSet* only to forward it. The plot and chart factories do the same. The chart view also keeps an m_ownRides fallback next to m_rides and reads its series through *m_rides. The header describes the contract: the pointer is the shared record object, and null means the document uses one of its own. So every caller has to decide whether to share. A pointer that lives as long as the frame also ties all these windows to one cursor-like object. I will drop the parameter from the factories entirely, rather than keep it as an ignored null default. Leaving it in would suggest sharing still means something.

The template keeps its shape. The document lambda now captures only `&units`, and the view lambda still captures `&state` and does the qobject_cast as before. This has to land together with the Doc side. CStatsLifetimeDoc, CStatsYearDoc and DataForPlotDoc must gain constructors that take only units. DataForPlotDoc apparently moves onto a CRideStatsDoc base that takes a connect string, probably defaulted. The chart view builds a local CReportRides per reading. Headers lose the CCranksheetSet forward declaration, and the frame's registration code and the tests stop passing &sharedRides. Tests should still show that a lifetime doc recomputes Ann's three rides and that both stats types open through the new factories.